When every game-window suite runs in one process, a test case parameterised to run without a window manager fails outright if one is running. Under CTest that case gets its own session. In a shared run it should be skipped, and it should still fail when a window manager was deliberately asked for.

Today the SetUp of this parameterised fixture skips the case that wants a window manager when openbox is absent. It asserts, though, that none runs when GetParam() is false. Under CTest each suite runs as a process of its own on a session set up for it, so that holds. When all suites run together in one process they share whatever session the process got, and if openbox is running there the no-window-manager case fails. That is not a real defect in what it tests.

I'm replacing the assertion with a skip whose message points to CTest's own session. Dropping the check altogether would be wrong: if MIREFALL_WINDOW_MANAGER is set, the run was explicitly configured, and a running window manager still means a broken setup. In that case it should keep failing, so I assert the variable is unset before skipping. The screen-size fixture already has the same treatment. This file probably needs <cstdlib> for std::getenv, as the other one does. A test should check both outcomes: with the variable unset and a window manager running, the case skips; with it set, the case fails.